Replaying a recipe doesn't reproduce commands that draw random values. The outcome depends on whatever drew from the random source earlier in the session. Recipes should record where the source stood before each such command, so that a replay draws exactly the same values.

The source's state is four 32-bit words in s_. Skip jumps ahead with a cached power of the step matrix. Fill draws long runs on eight lanes, keeps where the last lane ended, and finishes the tail with Next. Nothing counts how far the source has gone, so there is no position to record. Counting is the natural answer because Skip already lets me jump anywhere cheaply: a position of N means Restart and then Skip(N). That is simpler than storing the four state words in recipe text. Every path that advances the state has to add to drawn_. Next counts one. Skip counts n. Fill counts done after the lane block. The tail loop goes through Next, so it counts itself and I must not add the whole count a second time.

Restart resets drawn_ to zero. A test should check that after a mix of Fill, Skip and Next, MoveTo(Position()) on a fresh source gives the same next values. The command-inputs test should also treat a Skip(1000) on the random source as an input, so commands that don't declare they read it stay unchanged.